The dialog test helpers have problems. A test that works a dialog, or a window that a button opens, gets back an optional. When the window never appears, or an assertion inside fails, the test has no clean way to report it and stop. Message boxes have their own separate helpers and cannot be worked like any other dialog. A screenshot hold that cannot run passes without a word, and it can capture a window that has not finished painting. Failures should be reported and should stop the caller, and message boxes should be handled the same way as other dialogs.

Right now Attach returns an optional DialogDriver, and Open simply chains onto it. Every caller has to check the optional and cannot stop the outer test well when it is empty. The result also says nothing about an ASSERT failing inside the code that works the dialog. A fatal failure there returns only from that inner function, and the caller keeps going. Message boxes go through a separate MessageBoxSeen struct that stores the text once. AnswerMessageBox then posts BM_CLICK and waits for the window to disappear, which duplicates what DialogDriver already does with Click and WaitClosed.

I want Attach to take the window title plus a drive callback. When the window does not open, it records ADD_FAILURE naming the title and returns false. Otherwise it runs drive on a driver and returns false if ::testing::Test::HasFatalFailure() is set, so callers can use ASSERT_TRUE on the result. I prefer this to keeping the optional, because the failure message and the propagation of a fatal failure then live in one place. WaitForMessageBox can return a DialogDriver, which makes the box's text control 0xFFFF and CloseWith(IDYES or IDNO) work directly, and both MessageBoxSeen and AnswerMessageBox can go. Call sites such as the config dialog's Delete helper need to switch to Text(0xFFFF) and CloseWith.

In HoldForScreenshot, a missing GAGE_SCREENSHOT_DIR should add a failure pointing to scripts/screenshots.sh instead of just returning false. Before the redraw I send WM_NULL so the window's thread has come back to reading its messages. Tests should check that a dialog that never opens fails and stops, and that an ASSERT inside drive stops the caller.